The C++ sources do not share one layout. Some functions open their brace on the signature line and others on the next line. One-statement `if` bodies sometimes share a line with the condition. Long initializer lists wrap at different widths, and at least one file indents with two spaces while the rest use four. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, library code and tests alike, in one consistent style, with no change in behaviour. Every byte table, name list and test expectation must stay exactly as it is.

Right now this file puts a function's opening brace on the signature line: `Twice`, `Pairs`, `D`, `BuildSttPayload`, `ParseVersionAnswer`, `PrinterProfileIndex`, `PrinterProfileName`, `ProfileFolder` and `ConfigFolder` all do this. Short guards are written on one line, such as `if (data.size() < 4) return v;` or the `n = 3` / `n = 4` steps in `PrinterProfileIndex`. Other parts of the project already do things differently. The test helper `Page` puts the brace of `Set` on its own line, one of the tool sources indents with two spaces, and `Image::At` is split over several lines even though it would fit on one. The cause is probably that no single formatting rule has been applied across the tree.

Fixing this by hand, file by file, would drift again. The better route is to settle one style and apply it everywhere mechanically, so a later run of the formatter leaves the tree untouched. That style has function bodies with the brace on its own line and controlled statements of an `if` or `for` on the next line. It uses a column limit wide enough that the `kE` row fits on one line and the `kNames` entries pack three per line. Trivial one-line functions such as `DateWantedOnOpen` and `DateAcceptedByPrinter` can stay as they are. Lambdas passed inline, like the `dl_iterate_phdr` callback and the `env` helper in `ConfigFolder`, keep their brace on the same line, and so do `struct Search` and the `for` loops.

The risk in a layout-only pass is touching data by accident. `kE` is a 32-entry `Row`, and rejoining it must keep every value in order. The second half differs from the first only at positions 24 and 25 (3, 1 instead of 2, 0), so a swapped or dropped element would be easy to miss. `kNames` is indexed by `index - 1` in `PrinterProfileName`, so regrouping it must keep the eight file names in the same order; otherwise a ribbon or firmware combination would quietly get the wrong profile. The `D` table is already laid out as two rows of sixteen and is not rewrapped. The comment about relative `XDG_CONFIG_HOME` must stay attached to the check it explains.

Other files need the same treatment in the same pass. The table tests for `Stt`, `Slice` and the `TEST` bodies get the new brace placement. The `Case` member comments lose their column alignment, and the long `399` case entry is broken into one field per line. The virtual printer's `Usage` moves from two- to four-space indentation with its help text unchanged. The `Page` constructor and `Image::At` are rewrapped. Anything in the tree not yet covered probably still needs a look so the whole project ends up consistent.

Since nothing should behave differently, no new test is needed. The existing ones are exactly what must keep passing. The STT table cases pin the head, row-3 start, tail and `d` byte for versions from -1 through 399. The version-answer cases check the parsed text and the two big-endian values. The open-rule cases cover the date windows (319/320, 398/399, 419/420, 499/500) and the profile choice, and the config folder case covers the environment fallbacks. If all of those pass unchanged, the data tables and control flow survived the reformat.

To keep this from regressing, the useful extra check is that running the formatter over the tree a second time changes nothing. That can be wired into whatever checks the project already runs, so later edits are held to the same layout rather than mixing styles again.